The generated editor pictures are drawn only at 100 %, so lettering on hi-DPI screens would be blurry or mis-sized. Text has to be drawn at every drawn scale: positions and sizes stay in layout pixels, but glyphs are rasterised crisply at the image's screen resolution.

Right now TextStyle holds a face, a size and a tracking with no notion of scale. The public drawText puts the pen at a pixel x on a baseline in one coordinate space, and drawCentredText just centres on a column and calls it. Once Image carries a Scale, the drawing code needs to say where text goes in layout pixels and get glyphs rendered at screen size. Scaling a 100 % rasterisation would blur it. So I give TextStyle an at(Scale) that rounds pixels and tracking by the factor. drawCentredText then converts the style, the centre and the baseline to screen pixels and calls a private drawScreenText that blends in screen pixels.

I drop the public drawText, which had no scale-aware meaning; its callers probably need a look. textWidth is documented as working in the style's own pixels. The catch is that glyph widths do not grow exactly with the size. Because of that, the heading code in drawGroups has to compare the screen width of style.at(scale) against the scaled span when deciding whether to keep the tracking. A test should check at(Scale) rounding and that centred text stays centred at 100 % and at larger scales.